The application manager registers only a per-thread file logger, so a program has no way to get a database object for MS SQL, SQLite, Firebird, MySQL or PostgreSQL through the module registry. Each thread should be able to obtain its own instance of each of the five, the way it already gets its logger.

Today TAppMgr::RegisterModules hands FGMM a single registration: TFileLogger, created per thread through CreateFileLogger. The database object classes are never registered, so asking the module manager for a TDbo_* instance has nothing to create it from. I am adding one registration per engine (TDbo_MsSql, TDbo_Sqlite, TDbo_Firebird, TDbo_MySql, TDbo_PG), each under mctByThreadOnly with its own Create*Dbo factory. That mirrors the logger, and it probably fits, since a database connection is usually bound to the thread that opened it. For these to compile, app.cpp needs framework/dbo.h, and I still need to confirm that the five factory functions exist there with the expected signature.

The header gets a ConnectMainThreadDbo template. It fetches the main thread's instance by name and calls ConnectSvr. A failed connect leaves the object registered but unconnected, so callers must check its state. Tests should fetch each class on two threads and confirm the instances are distinct. They should also cover connecting where a server is available, including Firebird, which runs embedded.